Between deals the server sends a table-status message, and the client needs to act on it. The room's wealth multiplier should show beside the wealth picture, or be hidden when the room has none or a seat-change notice is running. The first status after a deal start, login or departure should place the clock and notice. When players must leave for lack of coins, everyone should see a ticker line naming them. If the local player is the one leaving, the table should close with the right advice: change room, or claim relief or top up.

The settlement side of this file already handles the end of a deal: HandleSettlementRecord keeps the record and resets the seated count. Nothing here yet answers the status frame that follows. As a result, the multiplier label, the clock and seat-change notice, and the exit of coin-short players all have no code path. I am adding one handler, HandleTableStatus, that branches on the sub code at net::offset::kSubCode.

Sub code 0 is the ordinary status. Its layout-once part runs only while protocol.g_bTimeLimit is set, and I clear that flag at once, so a later status never moves the clock again. That part does three things. It records random seating when byte 11 is 1. It places Time_Img, Number, ImgShuffle, LblShuffle and WebBrowser2 relative to Imgwealth, scaled by ScaleX and ScaleY. When byte 13 is 1 it also starts the shuffle notice and shows the second pane at secondAdAddress. After that block comes the wealth display. If the notice flag is set or the room has no multiplier (WealthMultiplier is 0), I hide the display and do not read bytes 16 onward. Otherwise I read the multiplier as a little-endian 32-bit value and let ShowWealthMultiplier choose font and position. Reusing the existing wealth-display helpers keeps that sizing logic in one place.

Sub codes 1 and 2 carry nothing for this client, so they return early. Any other sub code means someone is leaving for coins. I stop the shuffle notice, clear noticePlaced and hide the second pane. Then I walk the four seat bits in the seat byte, mapping each to a screen position through rules::ScreenPosition against the own seat bit. For each one I write "玩家<nickname>金币不够，退出游戏！" into the first Sysmsg line and clear TableCleared and dealInProgress. Because SetLine writes a single line, when several others leave only the last one's message remains. That is the behaviour I want the test to pin. Other players leaving change only the ticker; their seats are not emptied here.

When position 0 is among them, the local player is out, and I return after LeaveForCoins. Byte 11 is a seat mask of who is offered a room change. The message chooses between "change room" and "claim relief" depending on whether the own seat bit is in that mask. The window is shown topmost unless the main window is minimized. The teardown then runs in order:
- empty seats 1 to 3, clearing score IDs and avatars;
- stop the keep-alive timer and clear ready, link check and the deal flags;
- close the socket, then pump for two seconds;
- bail out if the app ended meanwhile; otherwise reset the receive and transmit indices, zero the seated count, show the exit window again and call net::LeaveTable;
- if a prop board is open (ShowState 1), defer closing the plugin; otherwise shut it down when Prop_GameDllState is above 0.

This file now needs headers for players, leave, plugin host, wealth display, table state, board input and layout. The dispatcher probably needs this handler registered for the TableStatus message type, and that still needs a look.

The tests should pin these behaviours:
- the multiplier's font and position either side of 100;
- that notice byte 13 or a zero room multiplier hides the label and leaves WealthMultiplier untouched;
- that only the first status places the clock, even if Imgwealth moves afterwards;
- that others leaving write the ticker line but keep seats and do not close the socket;
- that the local player leaving closes the socket and shows the change-room wording when byte 11 covers their seat.